The seal picture field on the Word pictures page, like the one on the PDF page, gives no way to remove a seal scan's background. The Word batch page already offers "去除背景…" beside its seal field whenever the chosen picture is not yet cut out. I want the same offer on these pages, so users can clean up a scanned seal wherever they pick one.

In WordPicturesPage::createSealSheet the seal row holds three things in the grid: sealCaption, sealPathEdit and sealChooser, at columns 0 to 2 of row 0. The position group spans the next row. There is nothing here to detect a scanned, non-transparent seal or to launch the background dialog. The Word batch page already has that behaviour, and the test's existing row for it expects an offer button beside the seal field. So I am reusing SealBackgroundOffer rather than writing a second copy of the same logic. I construct it with m_services, sealPathEdit and sealGroup as parent, put it at column 3, and add a member for it in the header. The PDF page gets the same treatment with sealPictureGroup.

Because the offer lives in column 3, the position group's span of 3 columns probably still looks fine, but that is worth a look. The test needs rows for scEdit8 and scEdit12. Those rows should pin down that the button is hidden at first, shows "去除背景…" for a scanned JPEG, and hides for a cut-out PNG. After saving, the field should hold the "_透明.png" path and IMG should be set to "#". I check isHidden instead of isVisible, so the result does not depend on whether the parent group is visible at that moment.